After an online firmware update, the boxes sometimes give wrong advice. When an online update leaves the keyboard or receiver in update mode, the box tells the user to update again with the right firmware file, but the user never had that file; the downloads are already gone. When the keyboard does not come back as itself after the last file's restart, the run still ends as a success and reads back whatever keyboard is attached, saying nothing about the missing one. A device that has come back can also still be treated as in update mode. The boxes should say what actually happened and how to recover.

Today every failed flash, manual or online, goes through one flashFailureText, which forwards to UpdateTexts::flashFailureText with the device, the result and the applied/total counts. When the result says the device may be in update mode, the text is the single updateModeText: update again with the right firmware file. That fits the manual route, where the user picked the file. For an online list the files sit in a private temporary folder that is reset once the list finishes, so the advice points at something the user does not have. The right recovery there is to choose the online update again.

I want the route to be part of the text's inputs, not something the flow patches up afterwards. The texts are pure functions of device, result and roles so that a box reads the same wherever it is shown. So I'll give UpdateTexts an UpdateRoute of Manual or Online and pass it through flashFailureText. The two manual call sites in startManualUpdate and finishManualUpdate pass Manual. The per-file failure in startOnlineFlash passes Online. Giving updateModeText a Manual default keeps other callers as they are. On the texts side, the "n of m files were applied" sentence now goes in front of whichever aftermath is chosen, instead of being built with a trailing space.

The second gap is at the end of a keyboard list. onUpdateTaskOver sends a successful keyboard run to readBackKeyboard whenever HelperUtils::isJoinKeyboard() holds. That check does not ask whether the updated keyboard itself is back after its last restart. The flash thread already knows this through notBackAfterLastFile. I'll store it in the OnlineRun as an optional TrailVerdict when the thread finishes, before the files and folder are cleared. When it is set, the run shows UpdateTexts::keyboardNotBackText with the verdict and the file count instead of reading back. The read-back itself should depend on attachedAsItself(HANDLE_KEYBOARD), not on isJoinKeyboard. The order of the branches matters. A failure still wins, and the receiver keeps its own rfIdStepAfterUpdate path, which does its own look at the receiver. So notBack only applies to keyboard runs.

Then there is stale update-mode memory. A previous online run whose device did not come back leaves UpdateMode remembering that device as possibly in its loader. If the user later starts another online update and the device answers its version, with get_ISP_PID() at NO_DEVICE_PID and the device attached as itself, that memory is wrong. abortOnlineUpdate would then claim the device is still in update mode. So prepareOnlineUpdate should call UpdateMode::leave for the device once both conditions hold. It has to be both: a loader still attached means the memory may be right.

abortOnlineUpdate currently falls back to Keyboard when m_online is null. As far as I can tell, only the run's own client and downloads call it, so the fallback would quietly give the wrong device's text. I'd rather assert that m_online is set and read the device from it.

The tests in boxTexts_data should pin the route. Manual rows keep the firmware-file wording. Online list rows in update mode get the "Choosing the online update again … Auto Update Firmware" wording, including the case where update mode is reached before any file went in. A receiver list that fails cleanly still gets "2 of 4 files were applied before the failure. The receiver runs the firmware they brought." The lost-track and other-device texts should stay route-independent. keyboardNotBackText probably needs rows of its own for each verdict and file count.